Several dialogs, among them the parameter-sweep, frequency-response and transient ones, each carry their own copies of the same small helpers: one builds a named line edit, one builds a named combo box, and one reads a field back while keeping the stored value. These copies should be consolidated so that every dialog shares one definition and they cannot drift apart. The dialogs should behave exactly as they do now.

In this file, CParamSweepDlg builds its widgets through local Field and Box helpers that create a QLineEdit or QComboBox and set its object name from a Latin-1 string. The frequency dialog has identical copies of these helpers and the transient dialog a copy of Field, and both also define the same ReadKept. That function returns the stored double when the field still shows value_field::Text(stored); otherwise it falls back to value_field::Read. ReadKept fits next to Read in value_field, so it moves there and the dialogs call value_field::ReadKept. The two widget builders differ only in type, so I replace them with one template, Named<T>(parent, objectName), instead of two shared functions. Named is not declared anywhere in this file, so it has to live in a header that all three dialogs include. Where that header is still needs a look. UnitLabel stays local here because it makes a QLabel, and I leave it as it is.

Named must keep the old behaviour exactly: parent the widget the same way and apply the same object name with fromLatin1. Tests probably look widgets up by name ("startValue", "count", "method"), so those names must not change. ReadKept has to keep its no-change-on-OK property. A test should pin down that opening a dialog and pressing OK leaves the stored doubles byte-identical, and that edited text is still parsed through Read.